The InterBase/Firebird extractor does not read the bounds of array fields (RDB$FIELD_DIMENSIONS), so extracted array domains and columns lose their dimensions. It also ignores whether the on-disk structure is version 10 or later, where integral types may be INT64. Extracted definitions should carry both faithfully.

The TIBDBExtract class today keeps a connection, the main query fQ and some capability flags such as fRdbRoles and fRdbFldPrecision. Nothing in it records array dimensions or the ODS version. Array bounds live in RDB$FIELD_DIMENSIONS, one row per dimension per field source. Running a query for each array field while the main query is open costs a round trip per field, and it may clash with fQ. So I read every bound in one query the first time one is asked for and keep them in a map keyed by field source name, held as fDimensions. I hold it through a unique_ptr so that "not read yet" differs from "read, but empty". ArrayBoundsOf returns nullptr for a source with no dimensions. The map has to be cleared at the start and end of each extraction so that stale bounds from another database are never used. I need the TDbArrayBounds type from the domain header.

For OdsGE10, I still need to check how the ODS major version is reached through the connection. Tests should pin down a domain with more than one dimension and a non-default lower bound, a non-array field that comes back with no bounds, and a BIGINT/NUMERIC(18) column on an ODS 10 database.